The thread, lock and window tests are split into small neighbouring tests that check halves of the same contract. Attaching a thread object and a thread keeping a dead object are two tests. So are a recursive lock and threads excluding each other, and so are stale window handles and a full message queue. The split makes the report longer without telling us more, and it hides that each pair describes one behaviour. I want each pair to be one test, named for everything it checks, with every assertion kept as it is. Other test files are getting the same treatment.

Right now `ThreadTest` has one test that attaches a `CWinThread` on a fresh thread through `OnNewThread` and checks that `AfxGetThread` goes back to null once the object is destroyed. A separate test then builds a `CWinThread` in a `unique_ptr` and steps a thread through `step` and `seen`. `LockTest` checks that a held `CCriticalSection` can be taken again by its owner and is scoped by `CSingleLock`. A second test runs four threads through 20000 locked increments each on a plain `long` and checks that `overlap` stays false. `WindowTest` checks stale handles and then, separately, fills a `CWnd` queue up to `CWnd::maxQueuedMessages`. Each pair states one contract from two sides, so I fold each pair into one test body and give it a name that covers both sides.

The merge is mostly moving closing braces, but names can collide once two bodies share one scope. In the thread test, the first half runs inside the `OnNewThread` lambda, so `object`, `step` and `seen` are new in the outer scope and need no change. In the lock test, both halves declare a `CCriticalSection section`. I rename the second one to `shared` and point the worker threads' `CSingleLock` at it. I could reuse the first section instead, since `FreeForOthers` has just confirmed it is released. I don't, because a fresh object keeps the exclusion check free of any state left by the recursion checks. In the window test, the first `CWnd wnd` sits inside an inner block and `first` is only an `HWND`. So the second `CWnd wnd` can stay at the outer level under the same name, after `IsWindow(first)` and `PostMessage(first, ...)` have shown that the destructor destroyed the window.

One behaviour changes. The half of the window test that follows `Create` uses `ASSERT_TRUE`, which now ends a test that also holds the stale-handle checks. Since those checks run first, they still report. In the lock test, the exclusion half still runs even when `EXPECT_THROW(CSingleLock(nullptr), ...)` fails, because that is a non-fatal expectation. Any fixture sharing between the halves still needs a look, but these are plain `TEST`s, so probably none.

The point to keep is that every assertion survives: the same `EXPECT_FALSE(overlap)`, the same counts and the same per-index messages. Only the grouping and the names change. Both the single-threaded and the four-thread parts of the lock test still run on every pass.